The Lucas–Kanade optical flow patch rebuilds two image pyramids on every frame: one for the previous frame and one for the current frame. The previous frame's pyramid is the same one that was built for it one frame earlier, so the work is repeated on every tracking step. This cost grows with image size and pyramid depth. I want each frame's pyramid built only once during steady tracking. The tracked points must stay bit-identical to OpenCV tracking each pair of frames from scratch. That has to hold when the window size changes, when an image is missing, or when the image size or type changes.

Today `track` builds `prevPyramid` from `autoPrevFrame` with derivatives and then builds `pyramid` from the current image without derivatives. It runs `cv::calcOpticalFlowPyrLK` on the two and throws both away. On the next frame the just-tracked image has become `autoPrevFrame`, and its pyramid is built again, this time with derivatives. So half of the pyramid work each frame is a repeat of the previous frame's work.

The natural fix is to keep the current pyramid and reuse it next time as the previous pyramid. The current pyramid lacks derivatives, though, and the previous one needs them. I'll build the current pyramid with derivatives too. The tracker only reads the image levels of the current pyramid, so the results don't change, and after a successful call I swap `pyramid` and `prevPyramid`. Building the current pyramid with derivatives costs more than building it without, but that is less than building the previous pyramid from scratch each frame. A simpler option would be to cache the pyramid keyed on the frame contents, but comparing images costs money too, and the patch already knows exactly when the previous frame is replaced. I'd rather track validity explicitly.

The pyramid depends on the window, because `build` takes `window`, and the window comes from `inputWindowSize`, which can change between frames. I'll record the window the kept pyramid was built for in a `std::optional<cv::Size> prevPyramidWindow`. Empty means there is no usable pyramid for the previous frame. `prevPyramid` is rebuilt only when the stored window differs from the current one.

The edge cases are the places where `autoPrevFrame` stops matching the kept pyramid. One is when there is no image, where `autoPrevFrame` is released. Another is when the frame is not comparable in size or type and gets re-primed by a copy. A third is a failed tracking call, where `pyramid` may be half built and nothing should be swapped. The last is a failed copy of the image into `autoPrevFrame` after tracking. In that case the swapped pyramid describes a frame that was never kept, so `guarded`'s result must drive a reset. Each of these resets the optional. The failure path in `track` keeps its old behaviour: points stay where they were and all count as lost.

While I'm here, `pointStructure` and `addPoint` add members one at a time. I'll reserve capacity on the structure, `pointCount()` entries for the list and four for each point. That's a small, independent saving.

The test should run a real clip and compare every frame's output bit for bit against OpenCV tracking the two frames directly. Along the way it should change the half-window and later restore it, so that a stale pyramid from the old window would be caught. Those changes are 10, then 4, then 10 again. It should also feed one frame with no image, which must yield a null output, prime the next frame, and produce no stale comparison afterwards. Counting the frames that were tracked confirms that none were silently skipped.